When a matrix keeps its sparsity pattern but its values change, the compressed sparse-row form has to be rebuilt from scratch. That means re-scanning, re-allocating and recomputing run data every time. I want the stored values updated in place, plus a way to tell whether the new matrix still fits the existing pattern.

Right now `Sys::Csr::fin` builds the structure (`rowStart`, `col`, `val`, optionally `denseVal`) and then calls `buildRuns`. The only way to pick up new numeric values from a `Mat` is to go through construction again, and repeated solves with a fixed pattern pay for all of that. I'll add an in-place refill. For each row it walks the stored column indices and copies `m(i, col[k])` into `val[k]`. It also checks every skipped column, including the ones past the last entry up to `cols`, and requires them to be exactly zero. The result is a flag that tells the caller when the pattern no longer fits and a full rebuild is needed.

When `dense` is set, the zero check doesn't matter. The whole `m.data` is copied into `denseVal`, and I include `<algorithm>` for `std::copy`. The function is noexcept and never reallocates. Tests should cover a same-pattern refill that returns true with updated `apply` results, a new off-pattern nonzero that returns false, and the dense case.